Reading the central directory of a large archive costs more per entry than it needs to. For every entry, the display form of the name is built from the internal name once, and then built again from the same unchanged name when the name forms are filled in. The same kind of per-entry allocation shows up when unchanged entries' local headers are read for copying. Archives with many entries should be read without this repeated work, and names must come out exactly as they do now.

In FillEntryFromCentralHeader, display_name is set from local_to_display_string(entry.internal_name) right after the name is read. Then SetNameForms sets it again from internal_name unconditionally. Between the two calls, internal_name only changes on the path where the entry carries kFlagUtf8Name and TakeUtf8StoredName runs, which probably rewrites internal_name into the local character set. The read_utf8_path_field path and the UnicodePolicy::No path leave it alone, so the second conversion is a wasted allocation for most entries. I will pass SetNameForms a flag, display_current, that says display_name already reflects internal_name. The caller starts it true and clears it only after TakeUtf8StoredName. I could drop the first conversion instead, but DropBrokenExtraBlocks and read_utf8_path_field may report messages that use display_name, so it has to be correct before they run. Any other callers of SetNameForms also need the new argument. Where the name is not known to be current, they should pass false.

The same run also keeps a std::string header_buffer_ in UnchangedEntryCopies, so UnchangedHeaderBytes resizes one reused buffer rather than building a new string per entry. Tests should pin down that display_name is unchanged for three cases: a plain entry, an entry with the UTF-8 flag, and an entry with a UTF-8 path extra field under each unicode_policy. They should also check that header byte counts stay the same across several consecutive entries.